In the calculator window's left column, the group box titles (call sign, city, WWL, QTH) sit too close to the fields beneath them. The edit fields ride up into the caption area, and the Longitude/Latitude labels in the QTH box are crowded the same way. The two round buttons beside the column also do not line up with the fields they act on. We are about to capture the window in English and Lithuanian for the documentation, so the column should show each caption clearly above its field, fit inside the client panel, and have its buttons level with their targets.

In the TForm2 constructor the left column is four group boxes stacked on pnClient. GroupBox2, GroupBox3 and GroupBox4 are each 44 pixels tall and start at y 2, 48 and 94, so a 2-pixel gap separates them. Each has its edit at y 16 inside the box. GroupBox1 (QTH) starts at 140 and is 102 tall. It holds lbLong at 15, edLong at 30, lbLat at 55 and edLat at 70. With the edits 16 pixels below the top edge, a group box that draws its title inside the frame probably leaves too little room, and the fields crowd the caption. That is the cramped look we want to avoid in the documentation pictures.

I want more vertical space without making the column taller than pnClient. I'll close the 2-pixel gaps and give that space to the boxes. The first three boxes become 46 tall at y 0, 46 and 92, so each bottom edge stays at 46, 92 and 138 as before. Every inner control moves down 3 pixels: the edits to 19, and in the QTH box lbLong to 18, edLong to 33, lbLat to 58 and edLat to 73. GroupBox1 starts at 138 and grows to 108 so it still leaves room under edLat. It now ends at 246, inside the 251-pixel height the existing test pins for the panel's parent. Moving the edits down within the old 44-pixel height would have squeezed the space under them instead. Shrinking the captions' font would have touched every group box's style rather than just the geometry.

The buttons follow the fields they serve. BitBtn3 today has its centre at 72, a little above edCity, which sits at 64–85 in client terms. After the shift edCity sits at 65–86, so moving the button to 59 centres it at 75 beside the field. BitBtn1 is at 196, centre 212, near the top of edLat (210–231). Placing it at 205 centres it at 221, level with edLat's new 211–232. These are just the sums from the new positions. Whether the right-hand column and pnBEX1 need any matching nudge still needs a look.

For tests, the existing control-lookup test should still pass with the 483×251 panel size unchanged. I'll add a screenshot test that runs only when KX_SCREENSHOT_DIR is set, so normal runs skip it. For each language it clears the window, looks up "Nida", picks the second match with Enter in the list, clicks BitBtn3, asserts pnBEX1 reads "H00", then saves a framed grab as calc-en.png or calc-lt.png for visual review.